The splash screen's datafile does not get the same byte-level check as the main datafile. A cut-short or damaged splash file should just be skipped, leaving the screen blank, while an intact one is still drawn. It is only decoration and must never stop the game.

Right now datafile_bytes_ok does three things. It requires DAT_MAGIC. It reads a count and rejects anything below 1 or above MAX_OBJECTS. Then it runs check_entry once per entry, so one bad entry rejects the whole file. None of that is specific to the main game file. The count is simply the number of entries the walk will visit. Once the splash file goes through the same walk, the name MAX_OBJECTS reads as if it belonged to the game's own object table. I rename it MAX_ENTRIES so it says what it counts. I keep the value at 100000 and leave MAX_SIDE and MAX_DATAFILE_BYTES as they are. I considered giving the splash its own limit, but one bound on a forged count is enough for both files.

The real work is in the splash path. Show_splash probably needs to read SPLASH_DATAFILE into memory and call datafile_bytes_ok first. On failure it should return without drawing, not report an error. I still need to check how it loads the file today. The test should write copies of the real splash file truncated at 100 bytes, at half size and at one byte short, plus one full copy. It then samples pixels along row 240 and expects something drawn only for the full copy.